Several console window test files each carry their own copy of the same small helpers: one that triggers an item of a window's `pMenu` record-list menu, and one that selects a single row of the list. These copies should live once in the shared test support code, so every window test uses the same behaviour and a fix lands in one place.

In this test file, `menu` looks up the `pMenu` child of the `clwin` window, finds the `QAction` by its object name and triggers it. `selectRow` clears the `ipList` selection, then selects the wanted top-level item. The `crulewin` test has identical copies. A third test reaches `pMenu` through a plain `findChild` without the fatal check that `child<T>` does. The shared support header already offers `child`, `crlf` and `whenModal`, so these helpers belong there too. I will make `menu` take a `QWidget&` so one version serves every window type. The helper that selects one row will take the `QTreeWidget*` itself, not the window, because each test finds its list under a different name (`ipList`, `crList`). This file keeps `selectRow` as a thin wrapper around the new helper.

The support header needs to include `QAction`, `QMenu` and `QTreeWidget` for the inline helpers. Each test drops its local copy and adds a using-declaration, because a leftover local `menu` would clash with the imported name. The third test now fails early through `qFatal` if `pMenu` is missing, rather than dereferencing null. An out-of-range row still dereferences null, which was already true before. Behaviour stays the same otherwise, so the existing tests should pass unchanged and no new test is needed.